When lantoric-check is interrupted mid-test, only SIGINT, SIGTERM and SIGHUP give the port back. Other ending signals such as SIGQUIT, SIGUSR1 or SIGALRM leave the line altered and the exclusive hold in place, so later opens report "busy". A stopped program (Ctrl-Z) can hold the K-line low indefinitely. An active break should also be cleared. Stopping should release the port, and continuing should reclaim it. A measurement cut by a stop must not be trusted. Signals ignored at startup should stay ignored.

Today the interruption header promises release only for SIGINT, SIGTERM and SIGHUP. Any other default-terminating signal kills the program without restoring the saved line or giving up the exclusive hold. Job-control stops do nothing at all. That is bad for K-line work, where a break in progress can leave the bus low for as long as the process stays stopped. I am widening the ending set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each of these clears a break, restores the line and drops the hold before re-raising the same signal. The graceful mode's first-signal-asks-to-stop rule now applies to any ending signal.

For SIGTSTP, SIGTTIN and SIGTTOU, I could simply keep the default and let the process stop. But then the port is held while the process is stopped. So I release the port the same way on a stop and reclaim it on SIGCONT. That raises two new questions for callers. First, timing taken across a stop is meaningless, so I expose interruption_stops() as a counter. A measurement compares the value before and after, and discards its result if it changed. Second, another program may take the hold while we are stopped, so interruption_port_kept() tells the caller the port must not be used. The K-line checks probably need to consult both, which fits their new "cannot tell" outcome.

A signal inherited as ignored, for example SIGHUP under nohup, must stay ignored, so installation checks the prior disposition. The existing subprocess test should loop over the new ending signals and confirm the slave's termios come back unchanged. A stop/continue case is worth adding too.